The list dialogs (filters, operators, codes, readers, stations) each carry their own copy of "beep when no line is selected", "beep and ask Zrušit záznam ?", and "which line to select after a removal". These copies should share one behaviour so that the dialogs cannot drift apart.

Every edit/remove handler reads currentRow(), and when it is negative it beeps through platform::messages() and returns. Every remove handler then beeps again and asks "Dotaz" / "Zrušit záznam ?". After removing, it refills at a line worked out from the new count. DLGFILTRY uses std::min(row, count - 1), while the others write row < count ? row : count - 1. These give the same result. OperatorDetailDialog::toggle has the same no-selection guard on rights_. I am declaring three small shared helpers next to layoutListDialog in the gui header. The line-after-removal helper is inline. The other two are defined with the other shared dialog code.

StationsDialog asks a different question ("Odpojit uživatele ?"), so it keeps its own beep and ask. It only takes the selection and next-line helpers. DLGKODY and DLGCTECKY still refill after a refused removal, and that stays as it is. When the list becomes empty, the next line is -1, the same as before, so refill must still handle it. A test should pin down these cases: a middle row stays put, the last row moves up by one, an emptied list gives -1, no selection beeps once and returns -1, and removal beeps before asking.